The scorer's glue code carries its own copies of plumbing that the shared Python-interop layer should own: a method-call helper that packs arguments into a fixed-size array with no length check, a hand-written two-item unpacking routine, a failure-reporting routine, and nested try/catch blocks that spell out "log, re-raise, always remove hooks" by hand. Other scorers reach into it for calls. I want this file to use the common helpers so it reads like the Python it mirrors, with the same observable behaviour: the same logging, the same exception messages and chaining, and hooks removed on every exit.

Today this file defines `scorer::call_method`. It copies the receiver and an initializer list into `PyObject* stack[8]` and calls `PyObject_VectorcallMethod`, and nothing checks that the arguments fit. Beside it sit `unpack_pair`, which reproduces the interpreter's "cannot unpack non-iterable", "not enough values" and "too many values" errors, and `report_failure`, which logs ordinary errors and returns either the original error or a logging error chained to it. `move_to_device` builds a `("non_blocking",)` tuple on every call and hand-assembles a vectorcall stack. `hooked_data_pass` wraps the progress loop in a catch-all. It rethrows `abi::__forced_unwind`, converts everything else to a Python error, reports it, removes the hooks under a `qv::Handling` scope and rethrows. The success path calls `remove_hooks` from a second place.

This is a problem because the same intent lives in several places, each written differently. The sensitivity scorer calls `scorer::call_method`, and it also writes its own try/catch with `is_ordinary` and `Handling` for the `outputs.loss` fallback. Every such site is another place to get interrupt handling or exception context wrong. The qv layer already speaks in Python terms (`qv::Handling`, `qv::error_text`, `qv::is_ordinary`), so the generic pieces belong there. I will use `qv::call_method` in its variadic form, plus an overload that takes an explicit argument list and a keyword-names tuple. I will also use `qv::unpack<2>` and `qv::text_of`. For the control flow I will use `qv::guard`, which handles ordinary errors, and `qv::finally`. If any of these are not in qv yet, they get added there, not here.

I could keep `call_method` and just add a bounds check, but that leaves two competing helpers and keeps the braces-at-every-call-site style. I could also keep `report_failure` and only tidy the catch block. But the `try/except Exception/finally` shape is exactly what `guard` and `finally` express, and the comment I am adding spells out that shape directly. `names.non_blocking` becomes a keyword-names tuple built once by `qv::keyword_names` at init. The header's `Names` comment has to say so, because the field's meaning changes from an interned string to a tuple.

The edge cases are the heart of this. In `hooked_data_pass`, an interrupt such as KeyboardInterrupt must still escape unlogged. I expect `guard` to pass non-ordinary errors through, but I need to confirm that. A forced unwind at interpreter shutdown must not run Python code, so I need to look at whether `finally` and `guard` rethrow `abi::__forced_unwind` without running the cleanup. If `logger.error` itself raises, the new error should carry the data-pass error as its context. Likewise, if `remove_hooks` raises, its error replaces the one in flight and chains to it. That depends on the handler and the cleanup running while the original error is set as the one being handled, so I need to check how `guard` and `finally` set that up. `qv::text_of` replaces `PyObject_Format(x, nullptr)`, so it should give the same text as `format(x)`. `qv::unpack<2>` must produce the same three messages `unpack_pair` did.

Beyond this file, every `scorer::call_method(x, name, {...})` in other scorers becomes `qv::call_method(x, name, ...)`. The header drops the declaration for `using qv::call_method`. `sensitivity_batch`'s fallback also moves onto `qv::guard`. A search for any remaining `scorer::call_method` callers is needed.

Tests should pin down several behaviours. Hooks are removed after a successful pass and after a failing one. A failing pass logs its error prefix plus `str(e)` and re-raises the same exception. An interrupt raised from a batch is not logged, but the hooks still go. A raising logger yields its own error with the data-pass error as context. A raising `remove_hooks` supersedes the in-flight error. A batch whose `items()` yields non-pairs gives the exact unpacking messages. Tensors are moved with `non_blocking=True`. An AttributeError while registering one layer is logged as "Error registering hook for <layer>: <message>", and the other layers still register.